Saving an edited course in the course editor is fragile when another copy of the program has changed the course file or its round journal meanwhile. The check for outside changes happens apart from the write, so the file can still change between the two. A failed write can also leave the in-memory course half-updated. Saving should ask about outside changes and write in one step, and commit the edit only if the write succeeds. It should tell the user what happened, and declining to replace the file should end the save quietly.

Right now `CourseEditWindow::save()` calls `MayReplaceFile` early, before `ComputeLengthClasses` and before the offer to fold rounds again. Only then does it call `SaveEditedCourse(course, &courseFileStamp)`, which writes straight from the live course and updates the stamp through a pointer. The question and the write are separate, and the question covers only the course file, not the round journal beside it. The score-entry and handicap windows are moving to `ChangeAskingFirst`, which takes the file path, the journal path and the known stamp, and runs the write against a `KnownFile`. I want the course editor to do the same, so the three windows behave alike. `load()` also follows the rename of `LoadCourseFile` to `OpenCourseFile`.

I'll write from a copy, `edited`. Only when the result is ok do I move it into `course` and take `result.stamp` into `courseFileStamp`. A failed or declined write then leaves `course` as it was before the write call, though `ComputeLengthClasses` has already run on it. When `askToReplace` is set, the user kept the file on disk, so I return false with no beep or error box. Other failures keep the existing "Unable to save the course file." message. After success, `ShowChangeNotice` with the title "Edit Course Specifications" reports anything the merge did, and `session_->saved` with the confirmation runs as before. Tests should pin down that `SaveEditedCourse` still leaves the journal matching the file and writes the new tee name.